Each browsing area keeps its own copy of the base folder it sits under, separate from the configured base path in the path settings. That copy is refreshed only when the area's tree is built or rebuilt, and the CD area has to keep clearing it. So two sources of truth can drift, and expanding a folder could resolve against an out-of-date base. Expected outcome: every area's on-disk folder always comes from the current path settings, and the CD area keeps using its paths exactly as it does now.

Today `BrowsingArea::RootBase` mirrors `m_paths.AreaBasePath[ar]`. `BuildAreaTree` and `rebuildTree` assign it, `reloadCdTree` and the CD branch of `BuildAreaTree` reset it to an empty string, and `TreeView1_Expand` and the root keys read it. `TreeView1_Expand` builds the folder by hand: the tree path alone for `Area::Cd`, otherwise `RootBase` plus the path. The root key is `RootBase + RootName`. So the disk location depends on a cached copy that is correct only if a build or rebuild ran after the base path last changed. The empty string for CD is a side convention that has to be kept up in two places.

I'd rather drop the field than add more refresh points. I'll put the mapping in one place, `folderOf(ar, path)`. It probably returns the path unchanged for `Area::Cd` and prepends `m_paths.AreaBasePath[ar]` otherwise, which keeps today's results while reading the setting live. The root key in `BuildAreaTree` and `rebuildTree` becomes `folderOf(ar, a.RootName)`. The expand handler uses it too, with the trailing slash added as before. The CD code no longer needs to clear anything.

Removing `RootBase` from the class means every other reader in the project has to move to the helper, and I still need to look for those. Edge cases: the CD root named ":" when the drive has no name must still map to itself, not to a base-prefixed path. The vault and stock-yard root keys must stay byte-identical to `AreaBasePath[ar] + RootName`, so existing node lookups keep matching. A test should pin three things. First, changing an area's base path and then expanding a node lists the folder under the new base. Second, CD expansion paths are unchanged. Third, root keys for each area equal what they were before.